When the VM starts, it sets the ROM methods' entries by walking every class in the class table, every method array and every method record. This touches much of the image just to rewrite words in the image's method-entry table. The start should rewrite that table directly, without reading any method record, and should give the same result as the walk.

Today jitEntry_setRomEntries loops over vsClassTable_count() classes. It skips array classes and null method arrays, and for each method whose entryWord does not point at its own ownEntry it reads the word. It then classifies the word with vsMethodEntry_kindOfWord and vsMethodEntry_isNeverCompileWord. Body entries of kinds General to ExtraLocals4 get the ladder stub, or the never-compile entry when UseCompiler is off or ProhibitCompileMethodsInROM is on. The only words it writes are the table slots, one per method, so the walk is pure overhead. I will take the table pointer and count instead and rewrite each word in place. Any word that is not a ruled body entry stays as it is. Since I never read a record, "skip own item 5" follows for free. For the classification, a per-word kind lookup works, but I can instead precompute the first body word and the ladder. A ruled body word then lies a whole number of records from the first one, within the span up to ExtraLocals4, and its never-compile word sits a fixed distance below it. That keeps the loop branch-free.

The callers at start need to pass the table and its count; they still need a look. The class_table include becomes unneeded here. The test should build a table holding, for every kind, its body entry and its never-compile entry, plus both stubs. It should check across the flag cases that only the ruled body words change, and to the right target. The image checker can probably cross-check this against the old kind-based derivation.